The benchmark sources, along with the rest of the tree, do not follow one consistent layout. Some short `if`, `else` and `for` bodies sit on the same line as their condition. Some calls run past the usual line width. `case` labels in some switches are not indented. Because of this, running the formatter produces large unrelated diffs, and reviews get noisy. I want this benchmark file brought in line with the project's formatting style, and its behaviour left exactly as it is, so that later changes stay small and readable.

This benchmark builds test rows with `rowValues`, forks a child per measurement in `measure`, which reports elapsed seconds through a pipe, and takes the median and peak memory in `median`. `main` runs fill, import and replacement passes against temporary databases. All of that works. The problem is layout. Many one-statement bodies share a line with their `if`, `else if` or `for`. Several calls are long enough to run off the edge, such as the `QFile::copy` of the templates and the `importDataWorkbook` calls with their lambda. The formatter's current rules disagree with how these lines are written.

Other files have the same drift: switch `case` labels sit flush with `switch`, and statements like `if (...) throw ...;` stay on one line. So this file is one part of a tree-wide normalisation, not a standalone cleanup. Those other sources get the same treatment. I want the style to be the one the formatter produces, so that running it again later is a no-op.

I could hand-edit only the worst lines, or add braces everywhere. Both would leave the tree still disagreeing with the formatter, and adding braces goes beyond pure reformatting. The right approach is to apply the formatter mechanically. Every short body goes on its own indented line. Long expressions wrap at argument boundaries, with continuation lines aligned under the opening parenthesis or pushed onto a fresh line after `=`. No tokens change.

The risk with unbraced bodies is control flow, so I check each spot. In `rowValues`, the `if` / `else if` / `else` chain keeps each `else` bound to the right condition, because each body is a single statement. In `main`, the argument loop is a `for` whose body is a bare `if`. It stays a single statement, and `runs` is still only assigned when `--runs` is seen. In `measure`, the `_exit(1)` after a short write, the `r.seconds = -1` fallback on a short read, and the `std::exit(1)` when `pipe` fails keep the same conditions. The `throw std::runtime_error` checks in the fill, import and replace lambdas keep their exact messages, "not filled", "not imported" and "not replaced", and the same `counts.size() != 6 || counts[5].inserted != 3000` test.

Nothing else in this file needs to change. No identifiers, constants such as `kCode` or `kKey`, string literals or arithmetic are affected. Still, the whole set of reformatted files has to go in together. Otherwise a partial pass leaves the tree inconsistent again, and the next formatter run produces new churn.

For verification, the binary should compile with no new warnings and behave the same. With the same `--runs` value it still prints fill, import and replace results, and a run still fails loudly on a count mismatch. The most useful guard is probably a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again. Comparing the token stream before and after, ignoring whitespace, would also show that only layout changed.